On Windows, the Vesko window's controls are spread across two owners. The form bundle holds the edit box, the two labels and the two list views as its own members. The window object then has to be handed pointers to three of them after the fact, so that it can tell the program's own changes from the user's. How the window first appears is also kept in the host rather than in the window. The window should own its controls and its first show command itself, so the pieces cannot drift apart or be wired up incompletely.

Right now `VeskoFormWindow` is built with no arguments. It creates its child windows, and later `attach` hands it the `app::VeskoWindow` together with raw pointers to a `VeskoEdit` and two `VeskoListView`s. Those objects live as members of `VeskoWin32Form` next to the window. The window only borrows them, and nothing ties their lifetime or their wiring to it. If the form forgets to pass one, the window is left with a null member. The show command has a similar split: `VeskoWin32Host` stores `show_command_` and uses it in `showWindow`. That is window state that the host carries.

I want the window to own the control wrappers. After `create` and `create_vesko_controls`, the constructor builds each one with `std::make_unique` over `control(VeskoControlId::...)`. It exposes them through `txtQuery()`, `lblFolder()`, `lblStatus()`, `lstCatalogues()` and `lstResults()`, named to match what the handlers already expect. They are heap-held instead of plain members because they need the child HWNDs, which exist only once the window is created, and members would be constructed before the constructor body runs. `attach` then shrinks to just storing `vesko_`. The show command moves into `TopLevelWindow`, which gains `show()` and remembers whether it has been shown before. `VeskoFormWindow` and `FormWindow` take it as an explicit constructor argument defaulting to `SW_SHOWNORMAL`, and the host's `showWindow` simply calls `window_.show()`.

The awkward case is a failed `create`. I still construct the wrappers, but over whatever `control()` returns then, which is probably nullptr. That way the accessors never dereference an empty `unique_ptr`, and the wrappers have to cope with a null HWND. I should check that `VeskoEdit`, `Win32Label` and `VeskoListView` really tolerate that. Elsewhere, `VeskoWin32Form` drops its control members and the includes for them, its constructor presumably passes the show command to the window, and whatever reads the old members has to switch to the accessors.

Tests should pin down three things. The accessors return wrappers over the same HWNDs that `control()` returns. A window that failed to create still yields usable wrappers. And `show()` uses the starting command the first time and a plain show on later calls.